Truth tests in the extension's hot paths always go through the generic PyObject_IsTrue. That is wasteful for the values that come up most often, None and plain strs. Those cases should be answered directly, with bool() semantics unchanged for every other object, so the attribute-driven checks run faster.

Today `truth` is a thin wrapper over PyObject_IsTrue. For every value that means an out-of-line call, and for most a dispatch through the type's number, mapping or sequence slots. The attribute lookups around it are being made cheaper. `instance_attr` now hands back cached borrowed values for `_plugins`, `supported_os` and `chassis_type_list`, and `dict_slot` skips `_PyObject_GetDictPtr` for the guarded type when its dict offset is positive. With that done, the generic truth call probably becomes a visible share of the cost. The values being tested are most likely None (an attribute left unset) or strs.

I keep it inline in the header and add two short-circuits. None gives 0. An exact str gives whether PyUnicode_GET_LENGTH is nonzero. I use the exact check, not PyUnicode_Check, because a str subclass may override `__bool__` or `__len__`, so it must still go through PyObject_IsTrue. Everything else falls through as before, and -1 with the error set stays the contract. Tests should cover None, "" versus a non-empty str, a str subclass with a custom `__bool__`, and an object whose `__bool__` raises and so yields -1.